The model tests don't sit well with the project's build and style checks. Several assertions compare fields of the saved-game and settings records directly. These fields probably live in packed, byte-exact structs, and under strict warnings the assertions are likely to draw diagnostics or fail to build. The include order and some line breaks also don't match what the formatter produces. The tests should build cleanly and pass the formatter without any change to what they check.

The test for loading only the galaxy parameters passes settings.num_players, difficulty, galaxy_seed, music_volume and autosave straight into EXPECT_EQ. gtest takes its arguments by const reference. If these records are packed to match their bytes on disk, which the offset checks elsewhere suggest, binding a reference to a possibly misaligned member is an error or a warning under strict flags. Prefixing each field with unary plus yields a temporary value, so nothing binds to the member. As a side benefit, byte-sized fields print as numbers rather than characters when an assertion fails. I prefer this to static_casting each field to some chosen type, because plus keeps each comparison's natural promoted type. It is also shorter than copying every field into a local first. The expected values stay exactly as they are.

I apply the same treatment in the settings, colony and message-field tests wherever a record member goes directly into EXPECT_EQ, ASSERT_EQ or ASSERT_NE. The formatter wants each test's own header first, then system headers such as sys/stat.h next to gtest, so I move the includes. I also rewrap the overlong lines the formatter flags. No behaviour changes, so the existing assertions still pin down the results.